The test sources do not follow the project's brace style. Test bodies and free functions open their brace on the same line as the signature, even though the wanted style puts a function's opening brace on its own line. The channel-period, channel-selection, channel-reset and volume-column tests are examples. Some sibling test files also have one-line function bodies, over-long signatures and comment alignment that the formatter would change. I want the test code brought in line with that style, with no change in behaviour, so that future diffs carry only real edits and not formatting noise.

In this test file each TEST macro opens its body on the same line as the test name. That applies to LinearPeriodHalvesFinetuneTowardZero, AmigaPeriodTellingValues, FallsBackToSilentRecords, KeepsWaveformPhaseForRetainingWaveforms, SampleVolumeAboveRangePlaysAs64, RowPartByByte and ToneSlideWithoutSpeedStillSetsTargetAndSuppressesRestart. The style the rest of the tests are moving to puts a function-level brace on its own line. The mismatch is probably there because these files were written before that rule applied, or never went through the formatter.

The fix is purely mechanical. For each function-level definition I move the opening brace to the next line and leave the body untouched. One option would be to restyle only the lines I happen to be editing. That would leave the files in a mixed state, and the next person to touch them would pay for it in diff noise, so I want whole files brought into line. Control-flow braces such as the for loops, struct definitions and namespace lines keep their brace on the same line. The rule targets function definitions, and the sibling files treat them the same way.

The same pass reaches the sibling test files. It moves the braces of helper functions such as StartVoiceOnSecondTick, Play, Cell and Append, and of the EffectSong constructor. It expands the one-line Rms body and wraps the long Cell signature. It also realigns trailing comments, for example the spec.bpm comment and the run of Append lines, to the formatter's spacing. One side effect needs a glance: after a realignment, the comment on the t.Ticks(4) line now sits in a column that matches its neighbours. That is fine. I have to be careful not to touch any expected value, argument or literal. Comments such as "row 40 of an 8-row pattern" and the arithmetic in the EXPECT_EQ lines must stay byte-for-byte identical.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites, covering channel periods, selection, reset, the volume column, block fill, the safety tests and tick effects, still build and pass unchanged. Running the formatter over the tree afterwards should also produce no further edits in these files, which confirms the style is now stable.